The program shows and reads everything in imperial units only: inches, psig, mph, hp and lb/h. Users who work in metric have to convert by hand. They should be able to switch the units. The indicator card display window must follow the choice, starting in the saved units and changing whenever the user switches, so that both windows always agree.

The main form is getting a View > Units choice. It keeps that choice in the model, saves it in the user's settings and emits UnitsChanged when it switches. The display form has SetUnits, which redraws its figures, captions and pressure axis from what the slots already hold. In this constructor, though, the display form is built and shown without ever being told the units. It would always start in imperial and never follow a switch.

So I pass MainForm->Model().Units() to the display form right after creating it and before show(). The main form has already applied the saved choice during its construction, so the first paint uses the right units. I then connect UnitsChanged to DisplayForm->SetUnits, with DisplayForm as the context object. That way the connection dies with the window and no other form needs to hold a pointer to the display. A test should check that the display starts in the saved metric choice and that triggering the Imperial action updates DisplayForm->Units().